The auto-hiding Glimmer bar at the bottom edge should behave like a real auto-hide appbar. When it appears, it should start fully slid out. Once it loses activation, it should slide in at once and leave only two border widths showing. A mouse move over its border should slide it out again. Today the test only checks that the bar sits hidden at 798, so none of this sliding is covered.

The current test checks that the bar claims the bottom auto-hide slot, holds no band and leaves the work area untouched. It then reads the window's screen rect and expects the top to be 798, meaning the bar is already tucked away. The wanted behaviour is different. The bar first shows at its full dock height, so its top should be 800 minus mBarState.mDockSize for the bottom edge. Deactivation hides it, and hover brings it back. I compute the height from the dock size rather than hard-coding a number, so the test follows whatever size the bar settles on.

To get a deterministic slide-in, I set mHoldTicks to 25 before sending WM_ACTIVATE with WA_INACTIVE (0). The test should then see the top at 798 right away, with mShown at 0u. A WM_NCMOUSEMOVE with HTBORDER should slide the bar fully out again, putting the top back at 800 minus the height. The bar code probably needs the matching handlers, and the exact meaning of mHoldTicks still needs a look there. The test pins down three things: the initial slid-out position, the immediate hide on deactivation, and the reveal on a non-client hover.